If the main window is destroyed while the conversion worker is waiting for the "file exists" question to be answered, for example because the application quits before that question is shown, the worker is left waiting and the window's teardown can hang. Destroying the window should settle the pending question without showing any dialog. The existing output must be left untouched and the run must end cleanly.

Today the worker asks the window whether to overwrite an existing output. `OnFileExists` opens a modal `QMessageBox` and stores the reply in `conversionThread.overwriteExisting`, and the worker waits for that reply. If that request is still sitting in the event queue when the window is destroyed, nothing will ever deliver it. I still need to check exactly how the worker waits, but it probably stays blocked on an answer that never comes, while the window's destruction waits for the worker to return. Destruction must therefore answer the question itself. It should not show a box from a dying window. The only sensible answer is the conservative one: ignore, keep the old file, and ask the run to stop.

I'll pin this down in a new fault test that avoids processing events on purpose. It uses the "upper" fake tool and seeds an existing a.avi containing "OLD". It adds a.mp4 through the file dialog, clicks Convert, sleeps briefly, and checks that `worker().isRunning()`. Then it resets the window. Afterwards no dialog title may have been recorded and a.avi must still read "OLD". The test must finish at all, because a hang is the failure it guards against. It also removes a.avi so later tests start clean. The close path relies on the window going away once the worker returns, so that handling probably needs a look together with this case.